On the Linux desktop the main window cannot put text on the clipboard. Copy commands that work elsewhere therefore have nowhere to go. Text copied from the main window should land on the desktop's clipboard as plain text, with its line ends kept as they are.

This file already holds the Linux desktop's answers to the main window. QtShell hands documents and addresses to QDesktopServices, and QtMessageBoxes shows messages through Qt's message boxes. A Clipboard interface is to be answered the same way, so it belongs here next to the shell, and the desktop that gathers these pieces probably has to make one and pass it on in Get. Qt's QGuiApplication::clipboard() is the natural source. The text arrives as UTF-8, so I convert it with FromText, just as the shell does for addresses. I set it with setText and do not touch the line ends. Bytes that are not valid UTF-8 turn into U+FFFD through that conversion.

The one failure case is an application without a clipboard, where clipboard() returns null. In that case I return false and otherwise true. A test should check that text round-trips through the clipboard unchanged, line ends included.